The ThreadBlockIsTheCallingThreadsOwn test keeps every thread alive until all of them have read their thread block, so no block gets reused. It does this by spinning on an atomic counter with yield. On a loaded or single-core machine that busy-wait burns CPU and can starve the threads that still need to run. If a thread never arrives, the test hangs forever. The wait should block quietly, and a stall should fail the test in bounded time.

Right now each thread, and the test's own thread, writes its Reading, increments `arrived`, and then loops on `std::this_thread::yield()` until `arrived` reaches kThreads + 1. The rendezvous is needed: if one thread exited early, its thread block could be handed to a later thread and the uniqueness checks would mean nothing. The problem is how the wait is done. Every thread spins, and the main thread spins as well. Nothing limits how long that lasts, so one thread that fails to start or arrive wedges the whole test run.

I'll replace the spin with two manual-reset events made by CreateEventA. The reader lambda does the reading and counts its arrival, but no longer waits. Whichever caller brings `++arrived` to kThreads + 1 signals `allRead`. The worker threads then block on `release` with INFINITE. The main thread does its own read and waits on `allRead` for at most 30000 ms, checking the result with EXPECT_EQ against WAIT_OBJECT_0. Then it sets `release`, joins the workers and closes both handles.

I'm putting the timeout only on the main thread. Workers stay until released, so no block is freed before every reading is taken. If the main wait times out, I still set `release` so the join finishes. I use EXPECT rather than ASSERT so the handles are closed and the threads are joined either way. The lambda now takes a `Reading&` instead of an index, because the workers need a wrapper that also waits. The per-reading assertions that follow stay as they are.